Changing the passwords today can leave the user store half-written. The new login password, the new special-operation password and the stamp are saved one after another, so if a later save fails the clerk can end up with a new login password but the old special one, or a stamp that no longer matches. The three values belong together: a change should be stored completely or not at all. When it fails, the message should say plainly that the passwords were not changed and the old ones are still in use, and the window should stay open.

Right now `frmModifyPass::cmdOK` hashes both passwords and then makes up to three separate `WriteUserInfo` calls: Login, then Modify (skipped in exit mode), then UserSN. UserSN is built from `InceptTypeCount` and `IssueTypeCount`. Each call is its own write to the store, and each stops the chain only after it has failed. So a failure on Modify or UserSN leaves Login already replaced. The clerk is told the save failed, but one password has in fact changed.

I want the three values set inside a single `ChangeUserStore` call. Its callback sets Login, sets Modify unless the window is exiting, and sets UserSN on the `IniDocument`, so the store is replaced once or not at all. Hashing and reading the stamp stay before that call. Hashing takes about a second, and I don't want the store held locked while it runs. If either hash comes back empty, nothing is written, as before. The failure text passed in is "密码未修改，请继续使用原密码", so the reported error should end by telling the clerk to keep using the old passwords.

The `RefusalOf` wrapper on the window only forwards to `modGeneral::PasswordRefusal`, so I'm dropping it. `cmdOK` and the ordered-rules test will call `PasswordRefusal` directly. The test file then needs the header that now declares it, `core/UserRules.h`, because the window no longer pulls in `PasswordRules.h`.

The new test drives the window through `RenameFault`. It starts from known passwords and a UserSN of "old", enters the new passwords, and answers Yes.
- With the first rename failing, the message must contain "，密码未修改，请继续使用原密码。". Login, Modify and UserSN must all be unchanged, and the window must still be open.
- With only the second rename failing, the save must succeed, because a whole change should need only one rename. Only the confirmation question should appear. Both new passwords must verify, and the window must close.
- After the successful save, UserSN should read "11", which is probably the fixture's two type counts concatenated.

The second case is what pins down "one write" rather than "three writes that happen to succeed".

Some things still need a look: how `ChangeUserStore` composes its prefix with the unchanged text, and that exit mode still leaves Modify untouched. The other tests around the store, such as restore and user setup, rely on the same single-write behaviour and should stay green.